The "xlsx" case in the test for unusable workbooks (UnusableWorkbooksFailToOpenWithAPlainReason) builds its input from a string literal with embedded zero bytes and a hand-typed length of 38. That count does not match the literal. The test should feed exactly the bytes of a zip/xlsx header, with a length that cannot drift from the literal, so the case checks what it claims to check.

The xlsx bytes are built as a std::string_view over a literal containing several "\x00" escapes. A plain C-string constructor would stop at the first NUL, so the length is given explicitly as 38. Counting the literal gives "PK" (2), ten hex escapes (10), "!" (1), one more "\x00" (1) and "[Content_Types].xml" (19): 33 bytes. A length of 38 therefore reads past the end of the literal's storage, which is undefined behaviour. The case may still pass today only because the first bytes already fail the compound-file signature check.

I'd move the literal into a named char array at namespace scope, next to Bytes(), with a short comment saying it is the start of a zip entry. The length then comes from `sizeof kZipStart - 1`, which counts the embedded NULs and leaves out only the terminator. That is better than correcting the constant to 33, because a later edit to the literal cannot silently break the length again. The expected result stays XlsErrorCode::NotCompoundFile and the other cases are unchanged. The test should pin down that exact zip-header bytes, and nothing beyond them, are rejected as not a compound file.